The fuzz target is meant to make the allocator verify the heap on every writable open. When an input happens to carry the engine's clean-close mark, that check is skipped by design, so damaged heaps pass through unchecked. Every fuzzed file should get the full verification walk instead.

Today write_file truncates the scratch file and writes the fuzzer's bytes verbatim. The header comment promises that writable opens verify the heap, but the engine skips that walk on a file marked as closed cleanly, leaving its damage to be found at use. Any input whose mark word reads as clean therefore bypasses the check we want to exercise. The fuzzer can probably learn to set it, and then much of the corpus stops reaching the verifier. I'd rather not change the engine, since the skip is intended behaviour.

The simplest fix is to overwrite the mark word with zeros after writing. It sits at byte offset 1672 in the header and is four bytes wide. I'll use pwrite at that offset, and only when the input is long enough to cover the whole word. Shorter files are rejected on size anyway, so they need no change. The header comment should say why the target clears the word. A useful check is that an input with the mark set still reaches heap verification.